Tests and fuzz helpers read results by reaching into the raw `val` and `err` fields of `Res` values. They should use the `value()` and `error()` accessors instead. That keeps test code on the result type's intended interface and off its layout, so the type can change without breaking every test.

In the log tests, the text of the log file comes from `platform::readFile(dir.file("log.txt")).val`. That is direct member access on the result object. The same pattern appears in many places: in the shared `readAll` helper, in the server, settings and disk-fault tests, in the ini fuzzer, and as `.err.msg` in assertion messages. I want all of these to go through `value()` and `error()`. The result type probably provides those accessors, and the other files reach into the fields the same way. Once nothing touches the fields directly, the fields can later be made private or reshaped.

This change is mechanical. Each `.val` becomes `.value()`, and each `.err` becomes `.error()`. Expressions that chain on, like `.value().find(...)` or `.value().status`, stay the same apart from the access. I am not adding any new checks. If `value()` asserts or throws when the result failed, a read that goes wrong would now surface as that failure rather than as an empty string. For these tests that is an acceptable change, since the files are expected to exist. The existing assertions already cover the behaviour, so the only test needed is that everything still compiles and passes.